Print jobs for the merged picture all show up in the printer queue under one anonymous name, so you can't tell which picture is which. A job should carry the name of the file the picture was saved to. A picture not saved since its last merge should get a fixed descriptive title for the merged picture. Test-chart prints should keep their own fixed chart title.

Today PrintMergedBitmap returns false when there is no merged bitmap. Otherwise it goes straight to reading the page size and drawing. It never gives the printer port a job title, so nothing in the queue tells jobs apart. I'll add SetJobTitle to PrinterPort and have PrintMergedBitmap call it before it queries the page. The title comes from a small helper that returns the saved file's name only, never its folder.

The tricky part is staleness. output.path can still hold a file saved before the most recent merge. Using it then would label a new picture with an old name. So I take the path only when merged.Delivered is set and the path is non-empty. In every other case I fall back to a fixed merged-picture constant, and test-chart printing gets its own chart constant.

Both FakePrinters need a SetJobTitle override. The test should cover three cases: never saved, saved after the merge (expects only the file name), and a path left over from before the merge. The chart test should also check that the chart title is used, not a saved name.